The tag-set validator rejects any map that lists more tags than the engine's fixed ones. That blocks extending the sets with word-bound tags written "BASE.KEY", which give frequent ambiguous words their own tagger states. Maps should be allowed to carry such extra tags, as long as each extra one names a fixed tag before its dot. Any extra tag that cannot be traced back to a fixed tag should still fail, with a clear message.

Today TagSetProblem demands that the map's item count equal kEngineTagCount exactly. It then checks every id for a printable name that fits a result record, and checks the anchor ids for the right family letter. A map with word-bound tags appended after the fixed ids fails the count test, even though the rest of the engine is about to map such tags back to their base. I relax the count test to a minimum so truncated files are still caught. I keep the existing per-id name checks over the whole count, so the extra names are held to the same printable-length rules.

For the extras I reuse BaseTagOf rather than parsing the dot myself, so the validator and the runtime agree on what counts as resolvable. An extra id whose base is itself means it has no dot or names no fixed tag, so I report it by id and name. I include tag_base.h for this. A test should accept a map with valid extras, reject one with an unresolvable extra, and still reject a short map.